Redrawing a board aside for a new resolution should be able to run on several threads at once. Each thread would get its own canvas drawing with what the live canvas has learnt. Today every such canvas trims the shared learnt stamps on each flush, which cannot be allowed while others are drawing with them. Trimming has to be left to a point where the caller knows no other canvas is drawing. Separately, recording the area touched by each impact dot costs more than stamping the dot itself, and that overhead should go.

At present a canvas made with a learner holds a reference, `stamps_`, to the learner's `PixelStamps`. `flush()` always calls `stamps_.trim()`. With one aside canvas at a time that is fine. Once several canvases draw in parallel from one learner, any of them could trim the learnt stamps while another is reading them. I make `stamps_` a member taken from the learner's, and add a `learnsForItself_` flag. A canvas built on its own keeps trimming in `flush()`. One built from a learner never trims in `flush()`. Instead the header offers `trimLearnt()`, which the caller invokes once no other canvas draws with the learnt stamps. Initialising the member from `learner.stamps_` only keeps "teaches it what it learns" true if copying a `PixelStamps` shares its learnt state rather than duplicating it. That is probably the case, but I still need to check `PixelStamps` itself, and check that it is safe to use from several threads without trimming. The callers that build aside canvases also need a look, so they call `trimLearnt()` at a quiet point.

The second part is `touched()`, which runs once per impact dot. Right now it widens the area by the margin and intersects it with a `QRectF` of the surface's logical size. It checks `isEmpty()`, converts through `alignedRect` (hand-rolled floor and ceil), and then runs `std::find_if` over `touched_` for a box with the same rows. The intersection and rectangle construction are exactly the library overhead that comment already complains about. The linear search is also wasted, because consecutive dots of one row almost always land in the box of the previous call.

I replace the intersection and alignment with a per-axis helper, `coveredPixels(from, length, size)`. It orders the two ends, so a negative length behaves as a normalised rectangle would. It returns an empty pair when the span has no extent or lies wholly outside [0, size]. Otherwise it clamps the span to the surface and returns the first pixel and the last pixel inclusive. Because the clamped low end is never negative, a plain cast is its floor. The high end is rounded up and then reduced by one, since the box is now built from two corner points, whose bottom-right is inclusive. That should reproduce what `toAlignedRect()` gave for the clipped rectangle. The clipping still happens in floating point before any cast, so shapes placed far beyond integer range from field texts stay harmless.

Dots along a row share their vertical extent, so I cache the row result in `rows_`, keyed on the reach's y and height. It is recomputed only when either changes. The default of from 0, length 0, first 1, last 0 is consistent: a zero-height reach at y 0 would be empty anyway. The cache does not include the surface height, so I assume `logicalSize()` stays fixed for a surface across one canvas's calls. That is worth confirming. For merging, I test `touched_.back()` first and fall back to the search only when it does not share the rows.

I keep the column work uncached, because x changes from dot to dot. I also keep the vector-of-boxes-by-rows scheme, since building a `QRegion` one box at a time remains the costlier alternative.

Tests should compare the helper against `QRectF::intersected` followed by `toAlignedRect` over these cases:
- fractional edges
- exact integer edges, including a high end landing exactly on the size
- negative widths and heights
- zero extent
- spans entirely off either side
- huge coordinates

The flushed region for a row of impact dots should be unchanged. Parallel aside canvases sharing one learner should draw correctly, with no trimming until `trimLearnt()` is called.